Each editor's tab-order check is written its own way. The General Keywords one walks the focus chain and checks only fragments: where Address falls, the buttons after Unpack, and the flag boxes after AreafixOrigin. Link Keywords, Files and Paths and the directory chooser each have a different walk. I want one consistent way to state and verify each window's full tab order, so a regression in any window is caught the same way.

Today focusRunsDownTheRows builds a Program, starts at General_Keywords->AddToSeen and follows nextInFocusChain for up to 200 steps. It collects named widgets that take Tab focus, then asserts pieces: Address at index 1, AreafixFromName and four named buttons after Unpack, AreafixOrigin right after AreafixNames, and afkr_pvt, afkr_crash, afkr_read next. Anything outside those slices can drift unnoticed. The Link Keywords test instead presses Tab in an active window and counts radio options as their group. Files and Paths derives its expectation from its Rows table, and the chooser compares three widgets. Four styles for one property is hard to keep in step.

I mean to drop these per-window tests and check every window's tab order through one shared path that picks the window by object name. For that the test support gains windowNamed, which looks through Main, General_Keywords, Files_and_Paths, Link_Keywords and Select_directory. It skips null pointers, because a window may not exist yet, and returns null for an unknown name. The shared check should pin the whole order, not fragments. It should count a radio group as one stop, let the scroll area take focus once, and stop when focus wraps back to the first widget.